Hits can be lost at quit. A tracker's hit is queued to the analytics thread, but when that thread is stuck, for example waiting on a store file that another process holds, and the application then terminates, every hit still waiting in that queue is gone. Hits that were already accepted should survive the end of the run and be stored on the next launch. Hits from guest trackers, such as tag manager containers, should also be marked as such, so the store can tell them apart from the application's own hits.

Today `queueModel` hops to the analytics thread with a lambda that calls itself again there. On the thread it builds the model's dictionary and passes it to `queueDispatch`. That function samples by the rate and client id, wraps the parameters with a timestamp into a hit dictionary, and calls `persist`, posting to the run loop first when it is off-thread. The only thing holding a hit between a tracker's call and the SQLite insert is a closure in the run loop's queue. If the process ends before the thread reaches it, and it may be blocked on a store another process holds, the hit never lands anywhere. It is the queue itself that loses hits, not the store.

The store is gaining a handed-over holding area for this. Hits go in from any thread, are kept in memory until stored, and at terminate, resign or exit are written to a pending file beside the store for the next launch. So the dispatcher should stop keeping hits in closures. Every path should give the store a record first and only then wake the thread to drain it. `handOver` does that: it gives the record to `_dataStore`, then drains inline when on the thread or posts `storeHandedOver` otherwise. The drain loops on `nextHandedOver`, persists each record unless opted out, marks it stored by id and then settles. Because it drains everything, extra posts cost nothing, and a record handed over before an earlier drain finished is still picked up.

A model can't be built off the thread, because building needs the client id and that is only known once the store is set up. So `queueModel` records the raw parameters, `built = false`, and the model's guest flag. The new `persist` overload rebuilds through `AnalyticsTrackerModel::withParameters(...)->buildDictionary()` on the thread and samples only then, since the client id is part of the sampling hash. `queueDispatch` gets dictionaries that are already complete, so it can sample at once and skip handing over a hit that would be dropped. I'm pulling the sampling into `sampledOut` so that both places share it. I'm assuming the record's `built` flag defaults to true and `guest` to false; I still need to check the header. A guest hit gets `"guest": true` in its dictionary, which the store now writes to its new column and uses to push guest hits out first at the cap.

The dispatcher must also drain what a previous run left behind. In `initWithDelegate`, after starting the reachability checker, I post `storeHandedOver` before `initialDispatch`, so those hits go through the same path. The header now includes the data store's header instead of forward-declaring the class, because the record type is used by value.

There are some behaviour shifts to check. Opt-out is checked again at drain time, so a hit handed over and then opted out before storing is dropped, but it is still marked stored so it does not linger. A model hit's timestamp is now taken when the tracker calls, not after the hop, which is more faithful. Delivery stays at least once: a record stored but not yet marked before the run ends can come back from the pending file and be stored twice.

Tests should cover several cases. A hit handed over while the thread is blocked and then kept at exit should be stored on the next launch. A tracker hit should be sampled with the client id from the store. A sampled-out `queueDispatch` hit should never be handed over. A guest model should produce a hit carrying the guest flag. Opting out between hand-over and drain should store nothing and leave nothing held. Repeated posts should not store a hit twice within one run.